The analytics component's page-view hooks and its public `logAllPageViews` entry take the UI layer's view-controller type. That ties analytics to the GUI library. Analytics should accept containers and pages as plain objects so it builds and links without any GUI dependency, and page counting should keep working as before.

Today the navigation and tab delegate interfaces, `DuzezuPageViewDelegate`, and `Duzezu::logAllPageViews` all take `platform::ViewController*`. The delegate source includes `platform/ui/ViewController.h`, and the headers forward-declare that class. Analytics is only meant to count pages, so I am moving every hook signature, including the `QList` parameters of the customizing callbacks, to `QObject*`. `createDelegateOnTarget` already works by `dynamic_cast` to `DuzezuNavigationContainer`, so a `QObject*` target fits it without a new abstraction. The public header can forward-declare `QObject` instead. The application object's key window follows the same pattern and becomes a plain object rather than a `QWidget`.

The test doubles in this file override these virtuals. `OnlyDidShow` and `RefusesTabs` must switch to `QObject*` parameters, or their `override` no longer matches and the file fails to compile. The test should still pin down two things. Shown views and selected tabs are counted. A host delegate that refuses selection is respected, and its callbacks still reach it.